The File menu can export a Record's music but cannot bring music in. Anyone who wants a tune written elsewhere, as a Standard MIDI file or an MML score, has to re-enter it note by note on the music page. With a full-size Record open, I want to pick such a file from the File menu and have its music replace the Record's as one step that Undo takes back. Anything the Record cannot keep, such as drums, should be listed afterwards. A file that cannot be read as music should be named in a message saying why, and should change nothing.

Right now the form's File menu has Open, Save, Save As, Export Music and Exit. KeyFileClick shows Export Music only when the document is full size and its RecordType is ruv::kTypeRecord. KeyExportMusicClick runs the export and then lists the MusicWarning values in an "Export" message box. There is no way in. The decoding work belongs in music/Import.h, which gives ImportMusic(bytes, name), a MusicImport holding a status and a list of warning strings, and ImportFailureText. EditingCore gains ImportMusic, which checks MayChangeMusic and the status and then stores the music through Change("Import Music", …). That gives the single undo step and the "&Undo Import Music" label for free. What is missing is the menu entry and its handler.

I add KeyImportMusic right after KeyExportMusic. It gets the same object-name pattern, so tests can find it, and it is wired like its siblings. It should be visible under exactly the condition Export uses, because import only makes sense for a full-size Record. The handler starts by checking core_.MayChangeMusic(), so it does nothing when music can't be changed. It asks prompts_.OpenFileName for a file, offering *.mid, *.midi and *.mml with "mid" as the default suffix, and returns on cancel. It reads the file with ReadWholeFile and passes the name along so the importer can tell MML from MIDI by its extension. I keep the decoding outside the core. That way the core only ever sees a finished MusicImport, and the failure message can be built in the form, where the file name is known.

On failure, the handler shows "Can't import \"%1\": %2" with the path and FromUtf8(ImportFailureText(music)). The caption is "Import Music" and the icon is a warning. It returns without touching the core, so the image stays as it was. On success, it calls core_.ImportMusic. If there are warnings, it shows "Imported, but:" with each warning on its own "\n- " line. If there are none, no box appears. The warnings here are plain strings, not an enum as on the export side, so they are converted with FromUtf8 rather than mapped through a text function. The core re-checks MayChangeMusic and the status itself. That second check is cheap and keeps the core correct for other callers.

Edge cases: the user cancels the dialog, which changes nothing. The file is junk or cut short, which fails cleanly. A MIDI file has channel 10 drums, which the importer drops and reports as a warning. The page has to show the new music, and I expect the core's change notice to refresh it, as other edits do. That is worth asserting rather than assuming.

The test opens a song and snapshots the image. It writes a small MIDI file with two notes on channel 3 and a drum, triggers KeyImportMusic, and checks the stored pitches, the track size the page shows, the undo text, and the single drum warning box. It then undoes and expects the original image back. Finally, it imports a two-byte junk file and checks that the image is unchanged and that the failure box's exact text and caption name the file.